The log facility can lose records or grow without limit, depending on the log's name. A name without a "." cannot rotate: the start-up record is already lost, and every later record at rotation is lost too, with only an "enthaelt keine Extension" message. A name like "a_.log" has a backup name equal to itself, so it never rotates and just keeps growing. A record that only partly fits on a full disk also leaves a torn line behind. Every log name should stay bounded, with a working backup, and a record should be written completely or not at all.

Today the backup name comes from the dot rule: the character before the last "." becomes "_", so "xelbde.log" rotates into "xelbd_.log". There are two ways this rule yields nothing usable. With no dot at all, the writer prints "LogWriteString: Fehler: Dateiname plain enthaelt keine Extension (.xxx)" and drops the record. TcpcomInitLog("plain", 100, -1) then returns 0, because its own start record already needs a rotation. When the rule gives back the log's own name, as with "a_.log", rotation is skipped and records pile up, so the existing test expects two lines after the second record. The first case loses data and the second breaks the size bound. Neither is what a caller asking for a bounded log wants.

I want one fallback for both cases. When the dot rule gives no backup distinct from the log, the backup becomes the full name with "_" appended: "plain_" and "a_.log_". This fallback never equals the log and never needs a dot. I prefer it to rejecting such names at init, which would still leave existing deployments with an odd DEBUG_FILE losing records. The leading-dot case, where ".log" gets an underscore in front, already works and keeps its own test. The check has to be whether the result differs from the log name, not just whether a dot is present, or "a_.log" stays unbounded.

The second problem is the torn record. The record is probably appended in one or more writes, and a short write on a full disk leaves part of a line in the file. That later confuses anything reading the log line by line, such as the listing. A single write is not enough, because the kernel can still accept a prefix. So I will remember the file length before the append, and on any short or failed write cut the file back to that length and return 0. Build the record fully in memory first, so the only failure point is the write itself.

For tests, the rotation test loops over "plain" and "a_.log" with a small size limit. It logs "one" and then "two". Then it checks that the log holds exactly one line and that name plus "_" contains ";one;". That pins down both the bound and the backup name. It replaces the old "plain" test and the "a_.log keeps the log" test, which asserted the behaviour I am removing.

For the torn record, I initialise "full.log" and read its contents. Then I ignore SIGXFSZ and set RLIMIT_FSIZE to the current size plus 60, which simulates a disk that fills after 60 more bytes. A 100-character record must then return 0, and the file must equal its earlier contents byte for byte. Stdout is captured only because an error message goes there; its exact text is not pinned. The lowered file-size limit stays set for the rest of the process. I still need to check that these tests run isolated, so that later tests are not affected.